The suite's folder helpers (the folder enum, its display names, and resolving a file name inside a configured suite folder) live in the layout dialog's files. Any code that only needs to find a report or data file has to pull in that dialog, even though the helpers depend on nothing but the program configuration. These helpers should be reachable from the program-level module with their behaviour unchanged.

The layout dialog also types its error-context strings by hand, such as "TLayoutform.FormCreate". These can drift from the real method names. Its contexts should be derived from the method itself, as the other forms do.

Right now the layout form's source file defines `C_QELFolder_Value`, a private `ordnerPfad`, and `GetDirWwsByName`, and its header declares `TQELFolder`. `ordnerPfad` reads `QELProgramm().Konfiguration()`. It returns `BerichtsOrdner` for `qfBerichte` and the directory of `Datenbank` for `qfDaten`, and it falls back to `QDir::currentPath()` for `qfProgramm`. `GetDirWwsByName` then builds a clean absolute path and throws `EQELError` in three cases: the folder path is empty, the name is empty or leads outside the folder, or `mussExistieren` is set and the file is missing. None of this touches the dialog. It sits there only because the dialog was its first user, which is why it pulls `suite/ui/programm.h` into the form's source.

I'm moving the enum and both public declarations into `programm.h`, next to `QELProgramm()`. The definitions, including the anonymous-namespace `ordnerPfad`, go into the source file that already implements `TRVRTab`, and that file gains `QDir` and `QFileInfo` includes. The layout header still needs `TQELFolder`, so it now includes `programm.h` itself. The source file's own include of `programm.h` and the folder code go away. I keep the function bodies exactly as they are, including the messages and the `basis + '/'` prefix check, so callers see the same results and the same errors. One alternative is a separate small folder module. I'd rather not add a file when the functions depend only on the program configuration that `programm.h` already exposes.

The second part is the context strings. Each slot currently calls `qel_Guard(QStringLiteral("TLayoutform.X"), ...)`. The other forms are being moved to a member `Guard(__func__, ...)` and, where a plain string is needed, to `Kontext(__func__)`. I'm changing `FormCreate`, `lvLayoutsChange`, `btnOKClick` and `Execute` to match. `__func__` yields only the bare method name, so I still need to check that `Kontext` adds the class-name prefix. Otherwise error reports would lose the "TLayoutform." part that the literals carry today.

`FormDestroy` is different. It calls `qel_Guard` with a trailing `false` and also hands the same context to `QELInfo().FehlerTerminate`. I keep that explicit `qel_Guard` call and only build its string with `Kontext(__func__)`, so the non-raising behaviour during destruction stays the same and both calls get one identical context.

Other places need the same treatment. `TfrmHauptmnu` and `TfrmMahnungSchreiben` get the same `Guard`/`Kontext` conversion. The latter's file-local `kontext` helper and `kKlasse` string become unused. `kMaxMahngebuehr` sits in that same block, so I need to check whether anything there still uses it before it goes. `PosListe_Zeigen` there still uses the bare literal "PosListe_Zeigen"; that is worth a look but is outside this task. Any other users of `GetDirWwsByName` probably include `layoutform.h` just for it. They can switch to `programm.h`, and the include in the layout header keeps the rest compiling in the meantime.

For tests, I want to pin down that `GetDirWwsByName` still gives the same results after the move:
- it rejects an empty or whitespace-only name;
- it rejects a name containing `..` that escapes the folder;
- it throws when `mussExistieren` is set and the file is absent;
- it resolves `qfDaten` relative to the database file's directory;
- it now links from a target that does not include the layout dialog.

For contexts, a forced failure in `lvLayoutsChange` or `Execute` should still report "TLayoutform.lvLayoutsChange" and "TLayoutform.Execute". `FormDestroy` should report "TLayoutform.FormDestroy" both to the guard and to `FehlerTerminate`.